The shell test fixture always runs its headless terminal at 80×25, so no test can check how the program behaves on a differently sized terminal. That includes fewer rows in use, and layouts that need a taller or smaller screen. Tests should be able to pick the terminal size before the program starts.

Right now the fixture's start-up path builds the HeadlessBackend with a hard-coded tv::TPoint{80, 25}. It then hands the screen to the script steps. TProgram is gaining a row limit: ResizeScreen lays the views out in UsedArea of the terminal, which caps the row count at rowLimit_ when that is set. TerminalSize can then differ from the program's own Size. Checking that on an 80×25 terminal only is thin. The blank rows below the limit, and the layout at other sizes, are better tested on a terminal chosen per test.

The simplest fix is a public screenSize member that defaults to {80, 25} and is passed to the backend's constructor. Existing tests keep the same terminal. A test that wants another size assigns it before Start. Changing it afterwards has no effect, so the member's comment says so. I'm not adding a Start parameter, which would touch every call site. New tests should pin down that rows beyond the limit stay blank, and that lifting the limit with zero restores the full height.